Loading a large table into the grid spends too much time and memory on the rows themselves: every row is a separate heap allocation, made one at a time even when a whole burst arrives together. Rows should come from a pooled store that hands out a burst's worth at once and takes rows back when they are removed. The grid's behaviour must not change. Rows of classes derived from the grid row must keep working, and a removed row must still be refused as invalid. Memory measurements should count the pooled store as well.

Right now CItemContainer::CreateRows calls plain new CGridItem for each object, one at a time, and the row is later released with delete. For a million-row load that means a million separate heap allocations, plus per-allocation overhead in the bytes each row costs. I want rows of exactly sizeof(CGridItem) to come from a fixed-size arena of chunks. A burst should take all its slots under one lock through AllocateMany, and each row is then built with placement new.

I am not changing every delete site. I give CGridItem class-level operator new and a sized operator delete instead. When the size equals sizeof(CGridItem), those route to the arena. Any other size goes to the global heap, and so does the align_val_t overload. A derived row is larger, so its sized delete sees the larger size and returns the memory to the heap, while a plain row returns its slot to the arena. The sized delete only gets the true size if the destructor is virtual, which I probably still need to confirm. The arena is a leaked static, because rows of static grids may be deleted during exit. That matters for the pool's root row, which lives for the whole process. Because of that, the test takes its baseline live count after touching CItemContainer::GetPool.

A single-row path is needed as well. CreateRow uses new CGridItem, which now lands in the arena through the class operator. The memory benchmark's byte count has to add the arena's held bytes, since its chunks are mapped from the system and mallinfo2 does not see them.

The test needs to pin down several things. Use enough rows to span several chunks, and make them both in a burst and one by one. The live count should rise by exactly the number of rows made. A derived CTaggedRow must leave the arena count unchanged. Removing every third row and the tagged row should make each of them report IsValid false. That check has to run before any new row could take a freed slot, because an address reused by a new row would make an old pointer look valid again. CheckRows must stay clean, the normal row count must match, and after RemoveAll the live count must return to the baseline.